Keyboard users switch the pages of a tabbed dialog with Ctrl+Tab, but nothing checks how that behaves in the N-up options dialog. When only the Basic page is shown, Ctrl+Tab must not land on a hidden layout page. When all three pages are shown, it must walk them in order and wrap round. This should be covered by a test.

The N-up options dialog, TFOptions, takes a flag for whether to show its layout pages. An existing test already checks that without them only tab 0 of PageControl1 is visible. No test says what Ctrl+Tab does there. A QTabWidget could step onto a hidden tab, which would leave the user on a page they cannot see. The other page-control windows are getting the same check through a shared helper, so I'll use it here too. It presses Ctrl+Tab on the tab widget and returns the names of the pages it lands on. That keeps the dialog code untouched and tests it the way a user drives it.

The test loops over both flag values. With the layout pages shown, three presses should give "#1", "#2", "#0", which proves the walk wraps back to Basic. Without them, every press should stay on "#0". I need to check those page object names against the dialog before relying on them. Tagging each expectation with the flag makes a failure show which case broke.